The MusicXML code keeps its own copies of model knowledge. The writer has a private key-to-fifths conversion and meter table, the reader has a dynamics name list, and this file has a key-alteration lookup. Those copies can drift from the model. MusicXML should rely on the model's single definitions, and only the translation between MusicXML's fifths and the score's key numbering should stay here.

Right now keyAlteration here walks a sharp-order array up to abs(fifths) entries and returns +1 or −1 when the step is altered. The reader calls it with out_.fifths. The writer has its own fifthsOf that maps keySig values of 7 or less to themselves and larger values to −(keySig−7). The model now has a key_signature header with keyAlteration over the score's keySig, so this copy is redundant. What MusicXML still needs is the bridge in both directions. I move the writer's mapping here as fifthsOfKey and add the inverse keyOfFifths, where negative fifths become −fifths+7. The header comment changes to match. I drop the <array> and <cstdlib> includes.

The reader then calls model::keyAlteration(keyOfFifths(...), stepIndex), and the writer drops its private fifthsOf. The edges to check are 0, ±7, and the 7/8 boundary. A test should pin down that keyOfFifths and fifthsOfKey round-trip for −7..7. It should also check that the model's keyAlteration on the converted key matches the old results, for example F is sharp at fifths 1 and B is flat at −1.